Several line edits in the dialogs cap their length with QLineEdit's max length. That cap also cuts text the program loads into the edit. A long saved value, such as a slot file path over 260 characters, a mask list over 255, or a key over 124, gets silently shortened when the dialog opens and is then written back shortened on OK. The length limit should only restrain what the user types. Values loaded from settings must show and survive whole, may be shortened by the user, and must not grow further by typing.

Today each of these edits calls setMaxLength: 3 on LimitEdt and AbridgeEdt in the log dialog, and 4, 124, 260 and 255 on edits in other dialogs. LimitEdt and AbridgeEdt also carry a QRegularExpressionValidator of \d{0,3}. Qt applies maxLength inside setText as well, so a stored value longer than the cap is truncated as soon as the dialog fills the edit. Pressing OK then saves the truncated value. The \d{0,3} validator does not have that effect, because setText does not run the validator.

I want one shared helper, SetTypingLimit(edit, limit, optional validator), in foundation/windows. It leaves maxLength unset and puts the limit in a validator that judges only edits that would lengthen the text past the limit. Text the program sets stays whole. Deleting is always allowed. Typing that would leave the text longer than the limit is refused, even when the text was already too long. The caller's character rules (\d* here) are wrapped by this validator and not merged into the regex, which is why the pattern drops the {0,3} count. I considered swapping setMaxLength for a keyPress filter, but paste and input methods would slip past it. A validator sees every edit path.

Edge cases: password echo mode, used by KeyEdt and DirAesKeyEdt, must behave the same, so the helper must not depend on the displayed text. Replacing a selection with shorter text has to work. Typing a non-digit into LimitEdt must still be dropped. TUpDown is built right after the edit, and I still need to check that it copes with the validator wrapping. The test should type "12a345" into a 4-limit digit edit and get "1234". It should then set a 7-digit text and check that it stays whole, that an extra digit is refused, that backspace works, that retyping is refused at 6, and that select-all-and-type works. It should run in both echo modes, and the dialog tests should confirm long values come back whole.